The page control offers seven painter styles today, but two tab styles are missing from the registered set: the slanted tabs and the OneNote-style tabs. The OneNote look has to follow the Office 2003 colour scheme in force (blue, olive, silver, or none), and it has to update when the user changes system colours. Without these styles, applications can't select them, and coloured tabs would be stuck with whatever scheme was active at start-up.

Right now the unit's initialisation registers the strings, computes the lightened button face once, and registers each class from PainterStyles, which is a seven-entry array. Finalisation unregisters the same classes and then the strings. To offer the two new styles I extend the array to nine, appending TuiPCSlantedPainter and TuiPCOneNotePainter after the Office 11 painter. Appending keeps the existing registration order, so the first seven keep their positions. I need the OneNote painter header here. I also have to check that TuiPCSlantedPainter's declaration comes in through an existing include.

The OneNote painter needs the scheme's six tab colours. Unlike LightFaceColor, which is frozen at start-up, these colours must reload on every system colour change. The colours module now owns a palette-change notifier, so at initialisation I call detail::StartSchemeTabColors before any painter is registered. That way painters see loaded colours from the start. In finalisation I call StopSchemeTabColors after the painters are unregistered and before the strings go, so that shutdown mirrors start-up. Putting the notifier in the shared colour module, rather than in each painter, gives one subscription and one table. A test should pin down four things: SchemeTabColor returns clNone outside 1 to 6; each scheme maps to its table row; an unknown scheme value clamps to the last row; and a palette change after the start reloads the colours while nothing happens after the stop.